The map page renderer builds its HTML from five separate string fragments. The joins between them fall in the middle of JavaScript calls: the fragment ends at "setView(" and the code in the renderer writes the values and closing punctuation. To see or edit the page you have to read several constants and the renderer side by side, and a misplaced bracket or comma only shows up when the page is loaded in a browser. The page should be one readable whole with named places for its variable parts, and a missing or mistyped placeholder should stop the build. The rendered output should stay the same.

Today render_map_page reserves space and then concatenates page_head, the Leaflet CSS, page_style, the Leaflet script, page_body, the centre point, ", ", the start zoom, tile_layer, the bracketed coordinate list, a hand-written "]).addTo(travel_map);\ntravel_map.fitBounds([" string, the two corner points and page_tail. Two of the fragments end partway through an expression, so the page's JavaScript is spread across the constants and the renderer's string literals. The comment on the full-screen control sits on page_tail even though the control's code begins only after the polyline and fitBounds calls. Nothing checks that the pieces fit together, so a mistake only shows when the page runs in a browser.

I want a single raw-string template holding the whole page, with {{name}} slots for the six variable parts: leaflet_css, leaflet_js, centre, zoom, points and bounds. A runtime find-and-replace would work, but it rescans the page on every render and only catches a misspelt slot when a test happens to render it. Instead I split the template in a consteval function into pairs of preceding text and slot, plus the trailing rest. That function throws on an unclosed "{{", on more occurrences than there are slot names, on an unknown or repeated name, and when any name is missing. Because the throw happens during constant evaluation, each of these mistakes breaks the build. Rendering then just walks the pieces, appends each text and fills its slot with a switch on a Slot enum whose order matches slot_names.

The edge cases are in the scanner. Leaflet's own CSS and script are inserted at run time, so any braces in them cannot confuse it. But the template itself must contain no other "{{". The tile URL uses single braces ({z}, {x}, {y}), and a lone "{" never matches "{{". The full-screen script and the CSS rules also use only single braces, though I should check that the script never writes two opening braces together. A "}}" without a matching "{{" is never looked for, so it is harmless. The count guard comes before the write into the pieces array, so a seventh slot cannot index past its end.

The output should be byte-for-byte what it is now. The template writes "{{centre}}, {{zoom}}" with the same comma and space, and "L.polyline({{points}}).addTo(travel_map);" followed by a newline and "travel_map.fitBounds({{bounds}});". The bounds slot should give "[sw,ne]". Writing it through a new append_points helper over a two-element std::array gives exactly that, and the same helper writes the coordinate list with commas between points. The empty-route check and its invalid_argument stay. The reserve now uses page_template.size(), which counts the slot markers too and so slightly over-reserves; that is fine. The includes need <array>, <cstddef>, <span> and <string>.

I move the explanatory comment onto the template and make it describe the slots and the full-screen control. The consteval split needs C++20, and the project probably already builds with it since it uses std::string::ends_with elsewhere. Nothing outside this translation unit needs to change, because render_map_page keeps its signature.

A test should render a small route and assert on exact substrings: the setView call with centre and zoom, the polyline array, and the fitBounds pair. It should also check that no "{{" remains in the output and that the Leaflet assets appear inside their style and script tags. If an existing golden-output test covers this, it should pass unchanged, and that is the strongest check that the rework kept the page identical.